A couple of source files still don't match the project's formatter settings. Several small functions are squeezed onto one line with their braces inline. One call is wrapped across two lines even though it fits on one. One table of timeline rows has column padding the formatter wouldn't produce. There is also a stray blank line after the includes. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. I want these files formatted the way the formatter expects, with no change in behaviour.

The file I'm looking at is probably a test double for the timeline operations. Stubs like silhouette, cubeSwarm, breakingBoxes, slabTunnel, metalModel and flicker each just call addTimed with a label and the time. Each one is written on a single line, braces included. columnHall in the same file is already written out over several lines with the opening brace on its own line. So the file is inconsistent with itself and, presumably, with what the formatter wants. The kCycle table of HalfRow entries also has padding between its initializers that lines the columns up in a way the formatter would change.

The profiling tool has the same problem. Its timed wrappers (timedSilhouette through timedFlicker) each fit a start timer, a call into realTimelineOps and a stopTimer onto one line. Its printf of the GL renderer string is wrapped even though it fits on one line, and there is a doubled blank line after the includes. The simplest fix is to apply the formatter's output exactly. I could instead tune the formatter to allow short functions on one line, and that would keep the compact stubs. But the multi-line columnHall and timedSmear suggest the expanded brace style is already the house rule. Bending the configuration around a few outliers would also leave other files inconsistent.

Nothing semantic may change. The stubs must keep the same labels: "silhouette", "swarm", "boxes", "tunnel", "metal" and "flicker". Each timed wrapper must keep the same Part bucket: SCENE for the scenes and FLICKER for flicker. The kCycle rows must keep their times (22.0 through 31.5 in half steps) and their pairing of scene and post strings. In the table only spacing changes. The row boundaries stay at four entries per line, and I'll check that carefully, since a dropped or reordered entry would be easy to miss in a whitespace-only rewrite. The printf format string and its arguments stay identical.

No new test is needed. Whatever tests already use these stubs should pass unchanged, because their recorded strings are unaffected. The useful check is that the formatter run in check mode reports nothing for these files afterwards. Beyond that, a clean build and the existing tests passing confirm the edit was purely cosmetic.